The way a document's firmware version picks a layout section is a fixed chain of if-statements inside `MeterVars::ChooseSection`. Each chain rewrites `g_DocVersion` to its normal form and returns either the requested section or a fixed one. That mapping is one table, usable only for this meter family. Another meter family with its own version aliases and sections cannot reuse the same rules. It would have to copy the function. I want the same decision available for a version table given by the caller, and the existing mapping to behave exactly as it does now.

Today `ChooseSection` reads `g_DocVersion` and returns `requested` untouched if the version is empty. Otherwise it checks groups of accepted spellings in order. "[3.9G]"/"3.9G" becomes "3.9G" and "[1.4A]"/"1.4A" becomes "1.4A"; both keep the requested section. The 4.0 family becomes "4.0x" with "[4.0A]", and "[?.??]" becomes "?.??" with "[?.??]". The 1.0A to 1.3A spellings collapse to "1.0A" with "[1.0A]". Anything else falls through to ">= 4.1A" and "[4.1A]". Each branch is really the same thing: a set of entry strings, a normalised name, and an optional forced section.

So I'll express each branch as a row. A row holds an initializer list of entry spellings, the `after` text, and a `section` that may be null, meaning "keep the requested one". A general function walks the rows in order, and `ChooseSection` calls it with today's table. A row with no entries matches any non-empty version, which gives the old fall-through as the last row. I prefer an ordered list to a map keyed by spelling because the catch-all depends on order, and a map would need a separate default. Plain `const char *` and initializer lists let the table sit inline at the call site with no allocation. A virtual override per meter class would work too, but it duplicates the matching loop.

There are a few edge cases. The argument stays by value, because callers may pass `g_DocVersion` itself and the rules overwrite it before `requested` is returned. I move it into the inner call, so the copy is still made once. An empty version must still change nothing. If a caller's table has no catch-all row and nothing matches, I return `requested` and leave `g_DocVersion` as it was. That is new behaviour, and I'll document it in the header next to the row type. The header needs `<initializer_list>`.

A test should check that every current spelling yields the same `g_DocVersion` and section as before, including the ">= 4.1A" fallback and the empty version. It should also check that a custom table without a catch-all leaves an unmatched version alone and returns the requested section.